When a point is dragged in the magnified view, its radius line is repainted only between its old and new end, on the assumption that the rest of the ray is unchanged. That assumption is not guaranteed. Two radius lines count as "the same direction" within a tolerance, yet the far end of each drawn ray comes from that line's own direction, so rounding noise in a point's place can move the ray's pixels outside the repainted span and leave stale pixels behind. The partial repaint should be used only when the untouched pixels truly stay the same.

Right now a radius line is drawn as a ray from its start to X1 + dx/length * RayReach, with RayReach at 16384 picture units. Each line's own normalised direction sets that far end. `onlyLengthChanged` decides whether a move was "only a change of length": same start, look and Z, positive dot product, and a cross product within 1e-9 of the dot. When that holds, `addChange` repaints only the stretch between the two X2/Y2 ends. The same cross/dot test sits in `turned` in another file.

The flaw is that a tolerance never promises identical pixels. A direction that differs by 1e-10 still moves the far end by a tiny amount, and the drawn ray can then cross a pixel boundary or antialias slightly differently well away from the moved end. A dragged point's place carries rounding noise, so this is exactly the common case. The repaint then skips pixels that did change. `onlyLengthChanged` is also applied to every line in `Moved.Lines`, circumference lines included, although only radius lines are drawn as rays. A zero-length line gives a zero dot product, so it never passes.

I don't want to tighten the tolerance, because no tolerance closes the gap. What matters is whether the two rays are drawn with the very same endpoints. So I'll aim every ray at a quantised direction: a new `rayEnd` rounds dx/length and dy/length to steps of 2^-30 with `std::nearbyint`, then scales by RayReach. The drawing code uses `rayEnd` for its `to` point. A new public `SameRay` checks that both lines are visible and non-degenerate, with the same start, colour, width and Z, and then compares the two `rayEnd` results exactly. If it holds, both lines paint one and the same ray, cut at different places, so only the span between the ends can differ. Noise that happens to straddle a rounding step makes `SameRay` false. That only costs a full repaint of both lines, never a wrong picture.

Rays have to be told apart from other lines. `LayoutChanges` gets a `Rays` list and a `noteRay` method. `everything()` clears `Rays` as well. The layout's `noted` helper sends TRLine and SRLine changes to `noteRay` and everything else to `note`. `addChange` becomes the plain "repaint both lines" path. `addRayChange` uses the short span when `SameRay` holds and falls back to `addChange` otherwise. `Take` walks `Moved.Rays` with it. `turned` becomes "not equal and not `SameRay`", so both places share one definition. The header comment on `MagnifiedRepaint` should then talk about staying the same ray, not about growing along a direction.

Degenerate lines are worth a second look. `SameRay` rejects a zero-length line before calling `rayEnd`, so it never divides by zero. Whether the painter guards zero length before it reaches `rayEnd` still needs checking. `nearbyint` follows the current rounding mode. That is fine as long as nothing changes it, and drawing and comparison go through the same function anyway.

The test should pin down the property the repaint relies on, not the arithmetic. It should take radius lines from a centre at level, upright, diagonal and odd angles, lengthen or shorten them, and add noise to the end on the order of 1e-11 to 1e-13. It paints each ray alone and asserts that wherever `SameRay` holds, the two images differ only inside a small box around the span between the ends. It should also require that most of these cases count as the same ray, or the optimisation is pointless. Besides that, a few direct cases should show that a different start, colour, direction or reversed direction, or a hidden line, is not the same ray. A case in the element-index test that moves shelf points off the full layout's whole pixels should also exercise the new `noteRay` path.